When a recording is rescued into the fallback folder, every rescue uses the same name there. Two recordings that end together overwrite each other, and a rescue can replace a file it never wrote. Where the fallback folder is the program folder, the rescue also takes the name that belongs to that folder's own copy. Separately, the program's own files in its folder (the rescue file, the settings file, the error log, the debug file) are written through a link that another user put in their place, which changes the linked file. Each rescue should keep its values, and those files should leave a foreign link's target untouched.

Today `sicherheitsdateiAblegen` takes a writer function and a fallback folder. If writing to the save folder fails, it writes `pvsave.tmp` in the fallback folder, or gives up when the fallback folder is the save folder. So every rescue aims at the same fixed name. Two copies that end at the same moment both write `pvsave.tmp`, and the later one wins. A file that someone else left under that name is replaced without a word. In the program folder the bare name belongs to the regular copy, so a rescue there should not use it at all.

I want the function to take the bytes to write plus a record of the file this copy last wrote: its path, device and inode. If that file is still the same file, the copy writes to it again. Otherwise the copy creates a new file exclusively under `pvsave.tmp`, then `pvsave-2.tmp` and upward, skipping taken names. In the program folder the numbering starts at 2. I considered keeping a writer callback and just probing which names exist, but that check and the write are separate steps, so two copies could still pick the same name. An exclusive create (`dateiNeuAnlegen` reporting created, name taken or failed) closes that gap. The inode check catches a file that was swapped out since the last write. Callers of the old signature probably need to be adjusted as well.

For links, the common text-file code needs to tell a link this user owns from one another user owns. A replace drops the new file into a foreign link's place, and an append refuses to follow it. My reading of the related notes is that a replace in a folder anyone may write also refuses, because such a folder keeps the link for its owner. The user's own links, and a link to a file the user named, are still written through. The settings save, the error log and the debug file all go through these paths. Whether each of them really does still needs a look.

This test file gets two tests, placed after the anonymous namespace. The first sets `Sicherungsordner` to a path below a plain file, so the save folder can never take a file, and uses three `Ersatzdatei` records. The first copy gets `ersatz/pvsave.tmp`, the second `pvsave-2.tmp`, and the first copy writing again lands on its own file. Then I delete the second copy's file and write "fremd" in its place. The second copy must move to `pvsave-3.tmp` and leave "fremd" alone. A third copy with the program folder as fallback must get `pvsave-2.tmp` there. Reading all four files back pins down the contents "Eins fremd Zwei drei". I clear `Sicherungsordner` afterwards so later tests are unaffected.

The second test needs root and a user `nobody` to create a link and `lchown` it to that user; otherwise it skips. For each of `pvsave.tmp`, `Pelvaron.ini`, `ErrLog.txt` and `DebugData.txt` it plants a link to a file holding "alt" and runs the matching writer: the rescue with no fallback, `iniSichern`, `Tolvek::FehlerProtokollieren` and `pv::debugSchreiben`. It then checks that the target still reads "alt", tagging any failure with the file's name. Because the same target is reused, one writer that follows the link would also affect the checks for the writers after it. The name tag still shows where it first happened.

The file needs `pwd.h` and `unistd.h` for `getpwnam`, `geteuid`, `symlink` and `lchown`, and `functional` and `utility` for the table of writers. It also needs the headers for the settings file, the rescue and, probably in the acquisition save header, the debug writer.